Long fuzzing runs of the widget harness slow down more and more over time. Every widget placed in a window keeps being laid out and restyled from then on, yet only placements into the fixture windows are limited. One fixture window is also made enormously wide and repaints slowly. Repeated FONT options make styling steadily slower too. Runs need to stay fast without losing what they exercise, and font changes must still apply.

Today `attach` skips fixture children and caps placements into fixture windows at `FIXTURE_CHILDREN` (300). Placements between non-fixture handles are unlimited, and each one adds lasting layout and restyle work. I'll add an overall counter, `attached`, with a larger cap alongside the fixture one. I put the increment after the `handles.fixture(child)` test so that skipped fixture children don't use up the budget. An attach that is then refused by the fixture-parent cap still counts, which is acceptable because it is a cheap, conservative bound.

In `make_fixtures`, `canvases[1]` is created 70000 wide and attached to `windows[1]`, which leaves that window 32767 wide and slow to repaint. I'd rather keep creating the canvas, so the oversized-width path is still exercised, but not place it. `canvases[2]` still goes into `windows[1]`.

Styling has its own growth in `option_font`. Each call parses the `widget "*" style "wexstyle"` binding again. GTK keeps every binding and searches all of them for each widget's style from then on. Parsing the style again under the same name changes it in place, so binding once is enough. I'll guard that with a static flag. The test should set one font and then switch to another through the option forms. It should then check that a new label in a window really gets the later font, "Sans 13", which proves the single binding still follows later changes.